Two problems show up in generated conversion scripts and job lists. First, a half-written or truncated output file can later pass for finished, so a rerun with the "Skip" rule for existing outputs leaves it alone. Second, a file name that contains a line break or carriage return is quoted with the break inside the quotes. Job lists are read one line per command, so part of such a name can end up as a line of its own. Names with line breaks should stay on one command line and still reach ffmpeg unchanged. Only real finished outputs should count as done.

At the moment ShellQuote wraps the word in single quotes and escapes only the apostrophe. A newline or carriage return in a name therefore lands verbatim inside the quotes. The shell accepts that, but a job list run under xargs or parallel is read line by line, and the name then splits the command. My fix is to write each '\n' and '\r' as a closed quote, then "$vx_lf" or "$vx_cr", then a reopened quote. The line itself then sets those variables first: the newline comes from printf '\n.' with the dot trimmed off, because command substitution drops a trailing newline. The other option would be $'...' quoting, but plain sh lacks it. SetFFmpeg needs the same setup when the ffmpeg path contains a break.

Alongside this, the script now writes each output to a per-shell temporary name, and ffmpeg writes to "$vx_t". Only on success does mv put the file under its real name. Because of that, a file sitting under the output name means a finished conversion. The Skip tests in this file therefore can no longer seed an empty file as the "existing" output. They have to copy real media in, so that the existing output looks like a finished one. I also still need to check whether the skip logic itself now judges existing files by more than their presence.

In the quoting test I add a nasty word, "\r\n\n'x\n", and prefix the script with ShellLineBreakSetup. For every word I assert that ShellWord(w) contains no line break, then check that sh round-trips all the words byte for byte.